A Python file-like source can only be read by a thread that is allowed to take the interpreter lock for every read. `PyFileSource::more` always wraps each `read()` call in its own `PyGILState_Ensure`/`Release` pair. That works when the parse runs with the interpreter released, but it is wasted work on the common path, where the reading thread already holds the interpreter for the whole parse. The source should be told which of these two cases it is in, and it should only take the lock itself when nobody holds it. Default behaviour for existing callers stays as it is today: the caller holds the interpreter.

Right now `PyFileSource::more` compacts the buffer and then always calls `PyGILState_Ensure`. It looks up the interned "read" name through a function-local static, builds the size argument and calls `read(CHUNK)` by vectorcall. Before returning, it resets the chunk and the size and releases the lock. Most entry points, such as `prescan_sheet`, build a `PyFileSource` on a thread that already holds the interpreter, so the ensure/release pair is overhead on every chunk. The lock only needs taking when a parse deliberately drops the interpreter.

I'll make the choice explicit with a constructor argument that defaults to "held", so current callers compile unchanged. Only the released case takes the lock. A two-valued enum reads better at call sites than a bare bool. The body of the read moves into a helper that assumes the lock is held. `more` then either calls that helper directly, or wraps it in ensure/release. Because the helper's `Ref` locals are destroyed when it returns, they are always released while the lock is still held. That is why the old manual `chunk.reset()` and `size.reset()` before releasing can go. I'll also replace the function-local static interned name with `NAMES.read` from the shared names header, which probably gets rid of the lazy static's initialisation on first use. The eof early return and `compact()` still run before any locking.

While I'm in this file, `compact()` and `adopt()` both repeat the same bookkeeping for bytes leaving the front of the buffer. It adds to `dropped`, moves `pos` back, moves `capture_start` back while capturing, and clamps `tag_start`/`tag_end` at zero. I'll pull that into one private `shift(n)` so the two paths can't drift apart. In `adopt`, n is `size_ - head`, which the existing comment bounds by `keep`.

Tests should check that reading through a Python file object gives the same bytes and errors as before in the default mode. That includes the TypeError for non-bytes chunks and clean eof. A test should also run the released mode from a thread that doesn't hold the interpreter. For the buffer, captures and tag positions must stay correct across both compaction and block adoption.